The document and the frame identify pane bars by their caption strings, which are a poor key: one caption even ends in a trailing space. The document also has to know the full list of eight panes just to disable their dialogs while busy. Panes should be identified by a stable id, and the host should own the set of panes.

Right now ResetFrameAfterClose walks three caption constants (kPaneNavigation3D, kPaneMultiVoi, kPaneGatingSort) and hides each one the host reports as visible. SetBusyState walks kAllPaneCaptions and calls EnablePaneDialog once per caption. So the document depends on UI text, including "Multiple Volumes Of Interest " with its trailing space, and it repeats the frame's pane list. The host interface is moving to a FramePane enum keyed by the bar ids that the stored bar layout keeps, plus one EnablePaneDialogs(bool) call. I'd rather have the frame enable every bar itself than hand the document an enum list of all panes, because then the document no longer needs to know how many panes there are.

In this file the work is mechanical. The close loop iterates FramePane values, and the busy path makes a single host call and then EnableView. Visibility checks keep their current behaviour. The recording fake and the tests have to change with this. The busy test should expect exactly "EnablePaneDialogs 0/1" followed by "EnableView 0/1", in that order.